Typing a start-line end by latitude and longitude has its own ad-hoc check. It only catches an angle beyond 90 or 180 degrees because the reader quietly turns such text into 0. Other places where a person types a position (the position prompt, the positions grid, the waypoint editor, the competitor mark fields, the georeference point dialog) have no check at all, or only a partial one. Mistyped or out-of-range text can become a position of 0 without any warning. Every typed position should be read the same strict way, and text that cannot be read should be refused with a clear message.

Today StartModel::SetEndByLatLon asks for the latitude and then the longitude with Ui().AskNumber. It gives up on a cancel or an empty answer. It then feeds both texts to position::SetLatitudeText and SetLongitudeText. Those readers are the tolerant ones meant for the program's files: beyond 90 (180) degrees they read as 0. To make up for that, ReadAsZeroButIsNot guesses that a text with any digit from 1 to 9 that came back as 0 was out of range. It then shows kBeyondThePole or kBeyondTheDateLine. That guess only covers the range case. Malformed text still slips through as whatever the lenient reader makes of it, and the same weakness is copied, or left unhandled, wherever else a position is typed.

I don't want to tighten SetFromText itself, because files rely on its tolerance. Instead I want one reader for typed text, in a shared TypedPosition header. It should give an optional angle, with a matching refusal message and a prompt helper that asks for both coordinates through the new AskCoordinate keypad. SetEndByLatLon then shrinks to building the two prompts from the current end's texts, asking once, and calling MoveEnd only when a position comes back. The date-line string and the heuristic go away. kBeyondThePole stays, because the file still uses it elsewhere. I expect the helper to treat a blank answer as a quiet cancel, the way the old early return did, but I need to confirm that in its implementation. The other callers (AskPosition, EnterPositionsDialog::EditCell, VEdWayDc::SetPositionText, the competitor mark edit and ParseGeoRefAngle) switch to the same reader so that the behaviour matches everywhere.

Tests should cover several cases. A latitude past 90 degrees, or a longitude past 180, is refused, the end does not move, and a warning appears. A cancel or blank answer leaves the end alone without a message. A valid text such as "5030.5N" with a hemisphere letter moves the end to the expected units. SetLatitudeText still reads out-of-range file text as 0.